When a game finishes installing while the launcher window is behind other windows or minimised, nothing tells the person, and there is no sign on the taskbar of how far the downloads have got. The launcher should tell the desktop "this game is installed" when the window is not in front, and clicking that should open the launcher on that game. It should also show overall download progress on the window's taskbar button. Shells that cannot do this should keep working as they do now.

Today the Shell interface lets the core emit events, show or unminimise the window, set it always on top and quit. The core has no way to ask whether the window is in front, to send a notice to the desktop, or to show progress on the taskbar. So the App cannot decide whether a finished install deserves a desktop notice. I am adding three virtual methods with default bodies rather than pure ones. That way any shell I don't update still compiles, and it behaves safely: inFront returns true, so no notice is sent when a shell can't tell, and notify and showProgress do nothing. A Notice has a tag, so a newer notice for the same game replaces the older one. Its onClick runs on one of the shell's own threads, after the shell has brought the window up. The App uses it to call bringToFront and emit "show-game". Progress is an optional fraction from 0 to 1, and an empty value clears the bar.

The Win32 shell flashes the taskbar button and uses ITaskbarList3 for progress. The devshell records notices and progress so tests can see them. Tests should check that no notice is sent while the window is in front. They should check that a notice appears once the test marks the window as not in front, and that clicking it raises the window. They should also check that progress reads null after the last download finishes.